A filtered walk does not always read rows the way the plain, unfiltered walk does. The trouble shows when the filter reads different columns from one walk to the next: columns read only deep into the walk, or a calculated field. Then the filter can be called more than once for a row, or for rows the walk has not reached, or out of walk order. It can also see other values or hand back other rows. I want every filter called once per row, in the walk's own order, reading exactly what the plain walk reads. This must hold forwards, backwards, counted and searched, in table order, in index order and within a range.

Today MontaSqlFiltro builds the four filtered statements (first, last, after, before) from its own parts. It starts from FSelecaoOrdenada, adds a WHERE from FOnde or Onde(gmNext/gmPrior), an AND with Comparacao for the continuing walks, then the filter call and the ORDER BY. So the filtered text is a parallel copy of the plain walk's text, not the plain text itself. Any way the plain walk differs from it shows up only on filtered walks. That includes a WHERE rewritten after the first walk learns a column. The filter then sees rows and values the plain walk would not give it.

The second cause is in PlanoNaTabela. It reads SQLite's plan only to choose between handing over the place and handing over the key. A plan with a TEMP B-TREE means SQLite sorts. Before sorting, it evaluates the filter function on every row that qualifies, in the b-tree's order, not the walk's. A refusal there leaves no place to continue from, and the filter is called about rows the walk has not reached yet. With a filter whose reads change between walks, this becomes visible as wrong rows and wrong reads.

For the first cause, I will stop rebuilding the filtered texts. I will derive each one from FSqlPrimeiro, FSqlUltimo, FSqlProximo and FSqlAnterior by cutting the trailing ORDER BY (crescente or decrescente, paired in a fixed array), appending the filter call and putting the ORDER BY back. That way a later change to the plain walk carries into the filtered one, and a first walk that learns a column writes no WHERE of its own again. This assumes each plain text really ends with that exact ORDER BY string. I have to check that wherever those texts are built, because the chop trusts the length blindly.

For the second cause, PlanoNaTabela will note a TEMP B-TREE step and store a third mode: 2, meaning "the key, but sorted". This sits alongside -1 not asked, 0 the key and 1 the place. The mode stays cached against FBanco->Geracao() as before, and the function still returns only whether the walk is on the table. A new OrdenaAoFiltrar reports mode 2. BuscaFiltrada will return -1 before preparing any statement when it is set, so that walk asks the filters outside SQL, as the plain walk does. I prefer this to trying to force an index order, because the plan is SQLite's choice and can change with the data's generation.

Reading the plan costs a compile of the full statement with every selected column. When the FROM already names the b-tree to walk, the columns cannot change the choice, so TextoDoPlano can ask for the plan of "SELECT 1" over the same FROM and tail instead. That holds when FSelecaoOrdenada differs from FSelecao, FSelecao ends with " FROM " plus the quoted table name, and the statement starts with FSelecaoOrdenada. In any other case the columns might make a covering index win, so the full text has to be planned. The header needs the two declarations and the updated comment on the modes.

The test should use a filter that switches what it reads between walks. For example, it reads one column, then other columns only past some row, then two columns together. It should check that each row is asked once and that the reads and rows match the plain walk's, going forwards and backwards, counting and searching. It should cover table order, an index order, a range and a calculated field.